Decoding a Murel item from parsed JSON copies every large piece out of the document: the id, the name, the shader's name and fragment source, the whole settings value and the thumbnail string. The parsed document is usually a temporary that is dropped right after decoding. Items can be big, with large settings, long shader sources and embedded thumbnails, so these copies briefly double memory use and cost time for no benefit. Decoding a document the caller no longer needs should take its contents over instead of duplicating them. Which inputs are accepted or rejected must stay exactly the same.

Today `MurelItem::fromJSON` takes a `const JSONValue&`. It validates and assigns as it goes: `requiredString` for id and name, `json.member` for shader and settings, and `readOptionalString` for the thumbnail. Each accepted value is then copied with `*id`, `*settings` and so on. The copy of `settings` is the costly one, because it is an arbitrary JSON tree. The shader's `frag` and the thumbnail string can also be large. The only way to avoid these copies is to own the document, so I'm adding an rvalue overload that does the real work. The const overload becomes a thin wrapper that copies once and forwards. That keeps existing callers compiling. The callers that decode a freshly parsed temporary should pass it with `std::move`, and I still need to find and update those.

I'm deliberately not moving values out as each check passes. I'm reordering so that every check runs first, and nothing is moved until the item is certain to be returned. That way a rejected document is never left half-emptied, and no branch has to reason about moved-from members. A small local `take` looks keys up in the object directly and hands back mutable pointers. This needs `Object::find` to accept a `string_view`, so I should confirm the map's comparator is transparent. It also needs a non-const `stringValue()` on `JSONValue`, which I'm adding next to the existing mutable `arrayValue` and `objectValue`. Once validation has passed, dereferencing `take("id")` or `shader->objectValue()->find("name")` without null checks is sound. `baseId` still goes through `readOptionalString`, since it is small.

The thumbnail is the delicate edge. An absent or null thumbnail must still be accepted and leave `item.thumbnail` unset. Any non-string, non-null value must still be rejected. That mirrors what `readOptionalString` did, though I should double-check that it treated null that way. Tests should confirm that decoded items are unchanged and that each rejection case still fails. They should cover a missing settings value, a non-object shader, a missing frag, and a numeric thumbnail.